Storing an opening balance never marks the goods item or the store it belongs to as used. A goods item or department that holds a real opening balance therefore still looks unused, and the dictionaries will treat it as freely changeable or removable. Storing a line, or adding one, with a non-zero balance should mark both entries used. A line of zeros should mark nothing. The marking should succeed or fail together with the balance itself, so a failed mark leaves no balance behind.

Today `OpeningBalances::storeLine` checks `refuseChange` inside a transaction, updates count, price and amount on the spye row, and commits. `addLine` inserts a spye row carrying the headcode and ckcode and commits. Neither touches `used_tag` in spzd or bmzd. So nothing records that a goods item or a store now has a balance. The use condition of those dictionaries is never applied from this window.

I plan one private helper that marks the goods item in spzd and the store in bmzd through the shared used-marks code, not hand-written UPDATEs. That shared code probably evaluates each dictionary's use condition, which is what keeps a line of zeros from marking anything. That needs a look to confirm. `addLine` already has both codes in hand. `storeLine` knows only the id, so it has to read headcode and ckcode back from the spye row and should skip marking if the row is gone. Both calls go before `tx.commit()`, so a mark that throws rolls the balance back with it. Marking in a separate step after the commit would leave a stored balance whose entries stay unmarked.

The test should pin down several cases. Storing {0, 2, 0} leaves headcode 0101001 and store 01 unmarked. Storing {3, 2, 6} on the same line marks both. Adding 0101002 in store 02 with {1, 4, 4} marks that item and that store. 0101003 stays unmarked throughout. Then a trigger refuses setting `used_tag=1` on spzd. After that, `storeLine` must throw `DbError` and leave that row's count NULL. `addLine` for 0101003 must also throw, and the number of spye rows for that headcode must stay at 1.